The generator's row table always holds full 32-bit stamps, and rows are drawn and stamped one at a time. On large matrices this costs memory and cache misses. The table should size its entries to the number of biclusters, and drawing should go faster. The output must stay byte-for-byte identical to the straightforward reference for every seed and argument set. The tests need to allocate the table the new way. They also need to cover bicluster counts that straddle each entry width, and row sizes large enough to stress batched drawing. A regression there would silently change generated files.

Today the test helper `generate` allocates the `row_stamp` table from `params.num_rows` alone, then runs `generate_biclusters`. `MatchesTheStraightforwardModel` draws random argument sets and compares each result with `generate_reference`, which gives the expected output. Its `num_biclusters` comes from `pick(-2, 30)`, so every run uses at most 30 biclusters. The comparison and its long diagnostic message sit inline in that loop.

The generator is being reworked. `generate` becomes a template over the entry type, with a `stamps` pointer of that type. Draws are batched through `random.peek()` and `random.take(used)`. Rows are reduced with a multiply-based modulo, and table entries are prefetched ahead. Since the entry type varies, the table has to know how many stamps it must hold, so `allocate` takes `params.num_biclusters` as well. I probably pick a narrower entry when the count fits. The 255/256 and 65535/65536 boundaries in the new cases assume that, and I still need to check that `allocate` draws the line there. Whatever the exact rule, every bicluster's stamp must stay distinct from the initial contents of the table. Otherwise a row already used in the current bicluster would look fresh, or a fresh one would look used.

The random test never reaches those widths, and raising its bicluster range would make each of its many iterations expensive. So I add a separate test with a handful of fixed cases and one seed, 99. The cases put counts on both sides of each width boundary: 255 and 256, 65535 and 65536, and 70000 for the widest entry. They mix `fixed_row` at -1, at 0 and at the last row, and `fixed_column` at -1 and in range, so the fixed-row path runs at each width. The case with 100000 rows and sizes from 700 to 2000 makes one bicluster need more draws than a generator block holds. The draw loop must then cross blocks, and a batch must stop at `wanted` partway through the peeked values. If `take` consumed the wrong count, the random stream would shift and every later row would differ from the reference. That is exactly what the comparison catches.

To avoid copying the comparison and its message, I move it into `expect_same_as_reference`, which prints the seed and all seven arguments on failure. Both tests call it. An `ASSERT_EQ` inside a void helper returns only from the helper, so a failing case in the new loop still records the failure and the remaining cases still run. That is fine, and possibly more useful.

The argument list in `KeepsTheFileRulesAcrossArgumentSets` and the `min_rows` line get reflowed by the formatter. The entries themselves stay exactly as they are. I keep them that way, since that test pins the file rules, not the layout.

The test should pin down that output from the batched, width-dependent generator matches the one-at-a-time reference at every table width, at the width boundaries, with and without a fixed row, and across block ends. Any other caller of `row_stamp::allocate` also needs updating to the two-argument form, and I still have to find them.